The drill's unit tests check refused answers by calling the drill directly. The cases are over-long lines, control characters, bad UTF-8, characters outside the pack such as œ and €, empty or blank lines, and lines of only punctuation. Refused answers are really about the line a learner sends to kel-drill, so they should be tested there, once. The unit tests should keep to feedback, steering, the seed and the JSON lines. Each refusal message, the hint to type oe, and the question staying open must still be covered.

Today the drill test fixture has a case named BadInputIsRefusedAndTheQuestionStays. It feeds each bad line to drill_answer and expects reply_kind::refused with a known phrase in the message. It also expects a JSON reply with "n" still 1 and an "error" key. Afterwards it checks four things: a typographic apostrophe, spaces and a final stop are made plain in the answer that is taken; a second answer gets "No question is waiting for an answer."; " :quit " quits; and the œ message carries "Type oe for". In the program, though, these lines pass through the line readers first. read_plain reads bytes with getc, keeps a NUL, and stops adding characters at MAXANSWERLINE. So the unit test checks a path that is close to, but not the same as, what a learner sends.

I will drop that case from this file and change the header comment to say that refused answers are tested through kel-drill. I don't want two copies of these checks. When a message changes, both would need edits, and only the program-level copy covers the reader too. Before I remove it, I still need to confirm that the kel-drill tests cover every case listed here, and add any that are missing. Those cases are the over-long line, U+0001 and U+0000, the invalid and truncated UTF-8 sequences, U+0153 with its oe hint, U+20AC, empty and whitespace-only lines, punctuation only, the normalised j'aimme answer, and :quit. Through the program, the 10000-character line is cut by the reader. So the test there should probably expect whatever refusal that cut-off line gets, and should not assume the drill sees every byte.

The rest of this file stays as it is. Once this case is gone, I need to check whether json and the std::string include are still used by the other tests, probably by the JSON-line test. I also need to check whether next_words and start are still needed in the same shape.